Incremental runs read every InnoDB table's identity before the snapshot, even when the server's binary log could answer for it. On servers with many tables this read is costly. When a clean answer from the log is expected, the run should skip that read. A table that no logged statement reached should keep the identity it had in the previous backup. Only the remaining tables should be read, and that read should happen after the snapshot.

Today `settleIdentities` takes the session, the inventory and a pointer to the set of tables the log shows changed. When the identities were judged by the read before the snapshot alone, a clean log answer stands in for the read after it, and the changed tables lose their identity. Without a clean answer, the identities are read again and every one that moved is dropped. That path still needs the InnoDB parts read before the snapshot for every table, and that read is the expense I want to avoid. When the server logs rows, is no replica whose log leaves out what it applies, and the account may read the log, the inventory now records where the log ended instead of reading the parts. Settling then has two cases. A table in `LogChanges::reshaped` was reached by a statement, so it, like any table without a previous identity, is read now through `settleUnread()`. Every other table keeps its identity from the previous backup.

For this, the settle step needs the whole `LogChanges` instead of the bare set, which is why the header includes binlog_run.h. It also needs the previous backup, which may be null and is forward-declared, and a login. The login is there because reading the log from the recorded end, probably through `logLeftIdentities`, uses a connection of its own. The old path through the parts-before read has to stay for runs where the log is not expected to answer. Callers need updating for the new signature. Tests should pin down four things: a rows-only table keeps its previous identity, a table that was renamed or altered is read again, a null previous backup falls back to reading, and a non-ROW log format keeps the old behaviour.